The fuzz harness source does not follow the project's formatting conventions, and neither do the other files being touched alongside it. Access specifiers sit at column zero rather than indented by two. Short function bodies and single-statement ifs are spread over several lines. Long declarations wrap in a way the formatter would not produce. Bring the file into line with the project-wide formatting style so that running the formatter leaves it unchanged and future diffs stay free of noise. Behaviour must not change.

The harness defines a SilentPlatform whose overrides answer every prompt at once. Its LLVMFuzzerTestOneInput loads the input bytes into a Card, takes the resulting bytes as `first`, then loads `first` into a second Card and aborts if cardBytes() differs. All of this stays exactly as it is. Only the layout is off from what the project's formatter wants. The `public:` label is flush left instead of indented two spaces. The messageBox parameter list breaks earlier than the column limit needs. startDetached has a multi-line body that fits on one line. The fromRawData call wraps after its first argument instead of after the `=`. The final abort guard sits on two lines where the style allows a short if on one line.

The same conventions are being applied to the other touched files, such as `private slots:` becoming indented, short ifs collapsing, and binary operators trailing the line. So I simply reflow this file to match rather than hand-picking a different style. I'm not touching logic, names or includes. The one thing to confirm is that the reformatted file still builds. It also needs to produce the identical round-trip check, and running the formatter over it again should change nothing.